Several places write to a file descriptor and deliberately ignore the result, but they do it in different ways. Some store it in a throwaway `ssize_t` and cast that to void, and some loop over partial writes by hand. The best-effort writes should all be spelled the same way, without dummy variables. That makes it clear the result is ignored on purpose, and the compiler's unused-result warning still stays quiet.

In this signal file, three calls to write are best-effort and their results are discarded on purpose: the wake byte in on_signal, the stop byte in the fail2 cleanup path of BSignal_Init, and the stop byte in BSignal_Finish. Each one assigns the return value to a local `ssize_t r` and then casts `r` to void. In BSignal_Init the local also needs its own brace block. The pattern exists only to silence the warn-unused-result warning, because a bare `(void)` cast on write is probably not enough for that. Elsewhere in the project the same idiom is being replaced by `(void)!write(...)`, which negates the result and then discards it. I am switching to that spelling so the whole project uses one form.

Behaviour stays the same. The writes are still one byte and still unchecked. In on_signal, errno is still saved before the write and restored after it. I don't want the full-write retry helper here. A single byte to the wake pipe either lands or doesn't, and on_signal appears to be a signal handler, so it should stay minimal. A test only needs to confirm a warning-free build and that signals and the finish path still wake the watcher thread.